The UUID tests only check the text shape of a single random identifier, and they check uniqueness separately without looking at the form of any of those identifiers. I want one test that confirms every identifier in a batch of 100 is uppercase, version four, uses the usual 8-4-4-4-12 groups with a valid variant, and is new. That way a rare malformed value gets caught. The tests should also read more simply than a hand-rolled character loop.

At the moment there are two tests. The first takes one `UUID::random().uuidString()` and checks it with a loop and an `isUpperHexDigit` helper. It requires a length of 36, dashes at indices 8, 13, 18 and 23, a '4' at index 14, and one of "89AB" at index 19. The second test generates 100 identifiers and only checks that each can be inserted into a `std::set`. So the shape is proven for just one sample. If generation produced a bad variant nibble or lowercase hex only now and then, the test would probably miss it.

I'll merge the two into a single test that runs the same 100-iteration loop. Inside the loop I'll match each string against a `std::regex` that encodes the whole format: `[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}`. Then I'll insert the string into the set. I'll use `std::regex_match`, not search, so that the full string has to match and any extra characters fail, just as the old length check made them fail. With that, the helper and the index loop can go, and `<regex>` needs to be included. Both expectations stream the text, so a failure shows the offending identifier. The assertions stay the same: uppercase hex, version digit, variant set, grouping and uniqueness. They now apply to every sample.